The text of user-visible error messages in the Python bridge is written inline at each throw site: conversion failures, wrong tuple lengths, a dict changing size during iteration, argument-matching errors, the panic class name, internal fault texts. That wording is published behaviour that callers match on, and with copies scattered around, one can drift from the rest unnoticed. Every message should come from one authoritative place and stay word-for-word as today. Separately, converting a very large dict ignores Ctrl-C until it finishes. A pending KeyboardInterrupt should stop the conversion partway through, the way it stops a Python loop.

Today the conversion helpers in this file build their messages by hand. `complex_matrix_array`, `require_tuple`, `map_from_dict` and `borrow_matrix_sequence` each pass a literal target name to `downcast_error`: "PyArray<T, D>", "PyTuple", "PyDict" and "Sequence". `require_tuple` also assembles "Expected tuple of length N, but got tuple of length M." from `std::to_string` pieces, and `map_from_dict` carries its own "dictionary changed size during iteration". The same pattern appears in the argument parser, the error module and the matrix code. Nothing ties these strings to the published wording, so a typo fix in one spot silently changes the contract.

I'm moving every such text into a single shared header of published messages and having each site refer to it. That covers fixed strings like the target names and the dict-changed text, and formatters for the parametrised ones. The tuple-length formatter takes `std::size_t`, so I cast both the expected length and `PyTuple_GET_SIZE` at the call. Both values are non-negative here, so the casts change nothing. I prefer this to keeping local helpers per file. The argument parser's `matching_error` and the error module's `downcast_error` already show how per-file formatting fragments, with the location prefix and quoting handled differently in each place. One header lets a test compare every published string directly. The other files change in step: `matching_error` just takes a finished message, and the panic class name, the resumed-panic banner and the shape and capacity faults go through the same header.

The interrupt problem comes from `map_from_dict`. It walks `PyDict_Next` over the whole dict without giving the interpreter a chance to deliver signals. With millions of entries, the conversion runs to the end no matter what the user presses. I'm adding a `check_signals` helper next to `checked` in the error module. It calls `PyErr_CheckSignals` and, on failure, throws `fetch_error()`, so the KeyboardInterrupt propagates like any other Python exception. The loop calls it when `entries.size() % 4096 == 4095`, which means roughly every 4096 items rather than on every item. Checking on every item would add avoidable cost to the common small dict. The check sits before the key and value are borrowed, so no references are held when it throws. The already-converted entries are simply destroyed with the vector. The existing size-changed check still runs after each item, because a signal handler or finaliser can mutate the dict.

In `borrow_matrix_sequence`, the literal `1 << 16` cap on `reserve` becomes a named constant, and its comment explains why: `__len__` is only a hint, and the vector grows past the reserved room when needed. This gives the same value and the same behaviour, only with a name. A negative `PySequence_Size` is still cleared and treated as zero.

Edge cases: a dict of fewer than 4095 entries never reaches a signal check, which is fine because it finishes quickly anyway. If a signal is pending but its handler doesn't raise, `PyErr_CheckSignals` returns 0 and the conversion simply continues. `downcast_error` itself may throw while reading `__qualname__`, and that path now uses a published target name too.

Tests should pin every published string byte-for-byte against the current wording: the four target names, the tuple-length sentence for a few length pairs, and the dict-changed message. One test should convert a large dict while a signal handler raises, and check that the conversion stops with the handler's exception rather than completing. Another should check that a sequence whose `__len__` reports a huge number still converts correctly.